When a folder is listed on a worker thread, its change watch only begins after the listing has finished and the result has reached the change source. A file created, removed or renamed in that gap produces no notification. The view then shows a stale listing until something else changes in that folder. A change made while a folder is being opened should be noticed: the view should be told the folder changed so it reads it again. Race-free watching matters because users expect a newly opened folder to reflect what is on disk.

Today the enumeration observer receives only the folder path. `notifyFolderEnumerated` forwards it into the source's inbox, and `handleMail` later calls `folderEnumerated`, which checks scope, records the folder in `listedFolders_`, and calls `folders_.watchFolder`. The listing runs on another thread, so there is a window between reading the directory and installing the watch. Anything that lands in that window is never seen by the watch and never reaches the listing. The cause is plain ordering, and I can't move the watch ahead of the listing from here because the listing happens elsewhere.

I could rescan the folder whenever a watch starts, but that repeats the whole listing every time. Instead I carry the folder's modification time as it was when the listing began. The enumeration side can take it cheaply with `fstat` on the directory fd it already has open, so I'm adding `modificationTimeNs(int fd)`. The observer signature gains a `modifiedNs` argument. `notifyFolderEnumerated` defaults it to -1 so existing callers still compile and simply opt out. On the source side I stat the path again right after `watchFolder`. If the time differs, I deliver an `SHCNE_UPDATEDIR` for the folder, which makes views re-read it. I only do this when the watch is new: if the folder was already watched, the existing watch covered the gap. A value of -1 from the listing side means the comparison is unknown, so I deliver nothing. That covers a caller without a time. A folder deleted in the gap stats as -1, which differs from the recorded time, so it too gets an update-dir.

The inbox mail now has to carry path and time together, so `SourceInbox` and `postEnumerated` need a look. The header declaration of `folderEnumerated` changes as well. Tests should cover three cases. A folder touched after the recorded time yields exactly one update-dir change. An unchanged folder yields none. A second enumeration of an already-watched folder yields none even if its time moved.